The clock request tests check the exact native hashes and raw argument words of each call. That ties them to the game's encoding and makes a failure hard to read. I want these tests to say, in plain words, which clock operations ran and in what order. Where possible they should check the simulated world's resulting clock state rather than the argument words.

Today the test compares `CallHashes()` against a list of `kNativePauseClock`, `kNativeSetClock` and `kNativeSetClockAgain`. It then checks each call's argument words: the lock as the pause flag, {14, 0, 0} twice, and 1 − lock on the follow-up tick. The sim world already gives every handled hash a role through `SimNativeRole`. So the fixture can offer a `Natives()` helper in place of `CallHashes()`. It would join each call's role with "; " into one string, so the sequence reads as "clock paused; clock set; clock set again; ".

Most argument checks then become redundant. The pause argument is better checked through its effect. The test already asserts `world.clockPaused == (lock == 1)` after the hour request, so I drop the args check on call 0. On the next tick I check `world.clockPaused == (lock == 0)` in place of the 1 − lock word. I keep the {14, 0, 0} check on call 1, because it is the one place left that checks the minutes and seconds are zero-filled. The repeat on call 2 adds nothing beyond its role, since `world.clockHours` of 14 already covers the outcome.

The test should still pin down three things: the order of the natives, the world's pause state on both ticks, and that both requests reset to −1. Other tests that still call `CallHashes()` need a look, because that helper goes away.